Receipt lookups get slower as the years of data pile up. Totalling receipts over a period, listing a customer's payments newest-first, and cancelling a payment by its receipt number each scan a whole table or sort in a temporary structure. The aim is for these searches to stay instant even over twenty years of receipts. At the same time, no text column may be indexed under the built-in NOCASE collation, because our Greek-aware ordering differs from it and such an index would give wrong results.

The receipt queries filter APODEIKSEIS by HMEROMHNIA together with EGKYRH. They filter EISPRAKSH_PELATH by ID ordered by HMEROMHNIA DESC, and delete from it by AR_APODEIKSHS. Without indexes on those columns, SQLite probably does a full scan for each one, and for the customer list it adds a TEMP B-TREE sort. That cost grows with the history. So the schema code, which still needs a look, has to create APODEIKSEIS_DATE, EISPRAKSH_PELATH_CUSTOMER and EISPRAKSH_PELATH_NUMBER, and existing databases probably need them added when they are upgraded. The customer index should cover both ID and HMEROMHNIA so the ORDER BY is answered by the index and no separate sort happens.

I check this through the query plan, not through timing, because timing on a small test database proves nothing. The test opens the TestDatabase path read-only with SQLite, runs EXPLAIN QUERY PLAN on each statement, and joins column 3 of every row into one text. It asserts that the expected index name appears and that "TEMP B-TREE" does not. A data-driven test with rows for the period sum, the customer list and the cancellation keeps the three cases separate in the report, and the plan text becomes the failure message.

The trap is text columns. We sort with a Greek-aware comparison, and an index built under SQLite's NOCASE would store a different order. Queries could then return wrong rows or wrong orderings. A second test walks every table's indexes through pragma_index_list and pragma_index_xinfo and expects a count of zero columns with coll NOCASE. That guards against someone indexing a name column later.